Several GUI test fixtures carry their own copies of the same helpers: waiting for a folder load to finish, acting on a modal dialog once it opens, and clicking a widget only when it is really the one on screen. These copies have already drifted apart in their wait logic. I want one shared implementation that every test uses, so the tests behave the same way and a fix only has to be made once.

In the alarm-analysis test fixture, WaitForLoad polls Controller().LoadEnded() and Database().JobId() != 0. It first waits 50 ms, then checks every 20 ms with a 60000 ms limit, and waits another 100 ms once the load ends. Other fixtures use QTest::qWaitFor with the same condition and sometimes an extra timeoutMs parameter. OnModal is also copied word for word between files, and ClickOnScreen is copied with small differences. These helpers belong in a single test-support header, gui/ViewerInput.h, under the test namespace. Each fixture keeps its own thin WaitForLoad wrapper so its existing call sites stay as they are.

The versions differ in their settle delays, and the shared WaitForLoad(window, timeoutMs) has to pick one behaviour. I still need to check whether the shared version keeps the 100 ms wait after loading, because tests in this file may rely on the window settling before OpenFromMenu clicks the menu. The other fixtures have to change in the same way. The test to pin down is that every suite still passes with the shared wait.